A test plan cannot say how frames on the serial link end. Any such setting in the plan YAML is rejected as an unknown key. Plans should accept a `frame-end` key beside `port` and `baud`, so a device with a different frame terminator can be driven without workarounds.

The plan reader checks every top-level key against a fixed set. For anything else it reports "unknown key" with the line and column, then lists the known keys in order: terminal, port, dgi-port, baud, deadline, variables, setup, steps, teardown. Because of that, a plan has no way to describe frame termination. I need to add `frame-end` to the accepted keys and to that list. It belongs right after baud, since it is also a property of the link. The existing test that names the whole list in the message has to change with it, because it compares the text exactly.

I also need to decide what values `frame-end` accepts. The reader should reject bad values the same way it rejects "5 s" for deadline, with a line and column and a short hint of the accepted form. I should add a case for that next to the deadline case, plus a good plan that sets the key.

Separately, the log window test that checks the context menu items probably should only pin the first two entries, &Copy and C&lear. That way, if other entries appear in that menu, the test does not break.